When a script extracts an archive, each entry reaches the file checks on its own. So after the first entry halts the script, the remaining entries are still decided and asked about. Also, an archive created only when it is closed is reported without the file it will become. Once the script is halted, the rest of that call should stay quiet, and new archives should be reported under their path.

Today vp_door_before goes straight to the rules in force and the channel for every file. An extraction that passes its entries through one at a time therefore asks again, and may report again, after an earlier entry has already halted the script. The earliest point to stop this is a check of vp_exit_pending() before the rules are consulted: once an exit is pending, return at once without asking. vp_door_after has a related gap. For a new file it resolves the path with vp_reach_text, which fails when the file does not exist yet. The fallback to door->target.path is allowed only for VP_DOOR_LOG, the log file that is created at its first message.

An archive that is written at its close is the same case, so I will drop the operation test rather than add a second special case next to the log one. The target path is still used only when it is non-empty. A test should pin down three things. A multi-entry extraction halted on its first entry asks nothing further. A created archive is reported under its path. Both should hold across the JIT modes, which probably needs the new function-mode setting too.